The eccentric crack check holds e0 and e only in metres. That fits the box culvert and the tunnel. The trough's floors, though, carry these values in millimetres (e0 = |Mk|/Nk*1000). So the trough's rows can't store or return e0 and e the way its own worked example shows them. The check should let a caller choose metres or millimetres for e0 and e, and should give the same steel stress and crack width either way. The trough's floor-end example (8 bars of 1.2 cm) should then come out at its shown 121.2 MPa and 0.148 mm.

CheckEccentricCracking currently forms r.e0 as Mk/Nk, which is metres. When no arm is given, it defaults the arm to (h/2 - a)/1000. It then multiplies e0 and e by 1000 wherever the formulas need millimetres. When floatStores is on, e0 and e are stored as 4-byte values. Because the rounding happens in metres, a trough row that should hold 400 mm as a 4-byte value actually holds 0.4 m instead. The stored and returned figures therefore differ from the trough's. I'll add an EccentricityUnit (Metre, Millimetre) to EccentricCrackParams, defaulting to Metre so the culvert and tunnel keep their behaviour. In millimetres, e0 becomes Mk/Nk*1000, the default arm becomes h/2 - a with no division, and the factor that turns e0 and e into millimetres becomes 1 instead of 1000. The comment on EccentricCrackRow::arm must now say the arm is given in the eccentricities' unit. A units flag is simpler than having the trough rescale results afterwards, because those results would already be rounded in the wrong unit.

Stepping through, I also see that sigmaSk is stored before MaxCrackWidth reads it. The width is therefore formed from a rounded stress. I'll compute w from the unrounded stress and store sigmaSk after that. With that fix, the worked culvert rows should match exactly in 4 bytes, and the test helper with its tolerance can go.

The crack coefficients kAlphaCompression and kAlphaTension belong next to MaxCrackWidth in the crack header, so CrackParams::alpha can use them. I'll move them out of this header. Tests should check that the trough's first floor row in millimetres shows e0 400, e 250, sigmaSk 88.8 and w 0.117. The floor-end row should give e0 ≈ 809.503 and e ≈ 684.503, with 121.2 and 0.148. The culvert rows' sigmaCt, sigmaSk and w should be checked for exact 4-byte equality.